Callers cannot tell whether a shape's text is its own or shown from its master, so reports and edits may treat inherited text as the shape's own. Editing a shape's text or lock also examines the shape's whole content, including all its member shapes, when only its opening tag is needed.

`ShapeElement` already reads the text through `readText()`, keeping `m_textNode`, `m_text` and `m_originalText`. So the shape shows its master's text exactly when the file gives it no text node, no new text has been set, and the text read is not empty. I add a query that calls `readText()` and then checks those three conditions. An empty inherited text counts as not inherited, which is fine because nothing is shown. `ShapeText` passes this on to the automation side. Tests should cover three cases: an instance with no Text element under a master that has text, which should report inherited; the same shape after `setText`, which should not; and a shape with its own Text element, which should not.

In `update()`, `m_part.span(m_element)` probably scans the whole shape element to find where it ends, including nested group members. Groups can be nested very deeply, as the depth limit and the non-recursive `index` elsewhere show. Yet `update()` only uses the start tag: a self-closing shape ends with that tag, and the content of any other shape is never rescanned for an edit. So I switch to `m_part.startTag(m_element)`. I still need to check that it fills `selfClosing` and the start-tag bounds the same way. A test should open a self-closing shape to add text or a lock, and should edit a shape inside a deeply nested group.